Detaching a drive whose file system is mounted checks nothing before unmounting. If the same file system is also mounted somewhere else (a bind mount included), the unmount does not release it. If something is mounted on top of our mount point or below it, a plain unmount takes down that mount instead of ours. Without force, detach should refuse with "busy" in these cases, as it already does for an unmounted device that is in use. With force, it should also clear whatever is stacked on the point. That way a detach never silently leaves the file system mounted or removes someone else's mount.

In the loop backend's detach, the in-use check runs only when the record is not mounted, through HostLoop_InUseElsewhere. When it is mounted, the code goes straight to HostMount_Unmount on the point. The existing check cannot be reused for the mounted case: the mount itself holds the device exclusively, so an exclusive open or an open-file scan cannot tell our mount from another one. The mount list can. So I add a mount-side query that reads /proc/self/mountinfo and decides whether a plain unmount of the folder would leave the device's file system mounted or hit something else. A loop-side wrapper combines that query with blockdevice::HasHolders, so that a device built on the loop also counts. Processes that only have the device open are ignored, since after a detach the device is still theirs until they close it.

The query resolves the folder with realpath, falling back to the raw path. It walks the mounts in list order. The first mount exactly on the folder that belongs to the device is treated as ours. After that, any mount on the folder, any mount below it, or any other mount of the device means "beyond". "Below" needs a '/' right after the prefix, so /mnt/ab is not counted as below /mnt/a. Device matching uses mnt_fs_get_devno, but btrfs reports its own number there. So I also statx the source, only when it starts with /dev/ and with AT_STATX_DONT_SYNC, to avoid blocking on an unresponsive file system, and compare its rdev. If the list cannot be read, the answer is false, so detach behaves as it does today.

For a forced detach, I count the mounts exactly on the point beforehand, using MountsBelow entries with an empty relative path. I unmount once, then lazily unmount the remaining ones. Tests should check that a bind mount elsewhere, a mount stacked on the point, and a submount each give busy without force. A lone mount and a sibling path with a shared prefix should not. A forced detach should clear every stacked mount.